The check for whether a byte continues a UTF-8 character is written out separately in several places: the decoder, the file-name code and the list-row drawing. The project should have one shared definition of that test, so the copies cannot drift apart and new code can reuse it.

In this file, the anonymous namespace holds a private IsContinuation(unsigned char) that tests the top two bits against 10. DecodeOne calls it on a byte it has already cast to unsigned char. The same test lives as IsUtf8Continuation in the file-name code and as IsContinuationByte in the list-row delegate. The decoder's copy takes an unsigned char, while the other two take a plain char. I am putting a single constexpr IsUtf8Continuation(char) in the Utf8Text header next to the decoder's declarations. It takes a plain char and casts it internally, because both other callers hold char values from std::string or QByteArray. I could instead keep the unsigned char signature here and make the other callers cast, but that would spread casts across the callers.

In DecodeOne I pass text[at + i] directly to the shared function. I keep the local byte variable because it is still needed for the bits that build codePoint, and I remove the private helper. The other two files need to include the header and drop their copies.

A test should pin the boundaries: 0x80 and 0xBF are continuations; 0x7F and 0xC0 are not. It should also confirm that high bytes stored in a signed char still read as continuations.